The poller's front ends (the command-line flash session, the tests and any UI) are handed raw device records and call back with raw record pointers. A front end that keeps a record after the device is unplugged can later ask the poller to flash or re-identify it. The poller then trusts a pointer to something it has already freed, and nothing tells the caller the device is gone. Front ends should hold a self-contained description of each tracker instead. Asking to flash or re-identify a device that has left the list should simply return false and start nothing.

Today every front-end callback (DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashProgress, FlashEnded, FlashReleased, FlashAlreadyRunning) receives a `const DevEntry&`. `Devices()` hands out the list's `DevEntry*` pointers, and the flash filter sees a `DevEntry&`. `StartFlash(const DevEntry*)` only asks `Flashing(dev)`, which compares against the run slots, and whether the poller is closing, and then pushes a `RunSlot` for that pointer. It never checks that the pointer is still in `devList_`. `RemoveGone` takes records out of the list and destroys them right after telling `DeviceGone`. A front end that kept a pointer from an earlier `Devices()` call or callback can therefore start a run on a dead record. `Reidentify` goes through `devList_.Take(dev)` and bails on null, but it is still handed a raw pointer from outside.

I want front ends to see a tracker value, `Tracker`, built from a record. It carries what they read (serial text, boot mode, need-reconnect) and an `Id()` that names the record without letting them dereference it. All callbacks, `Devices()` and the filter switch to it. Anything the front end gives back goes through a lookup, `ListedRecord`, which finds the list entry whose pointer equals the tracker's id, or yields null. The id is only compared with live entries and never dereferenced, so a stale tracker just finds nothing.

I could add a membership check inside the existing pointer-based `StartFlash`. That would leave front ends still reading fields off records whose lifetime they don't control. It would also keep the poller's internal type in the public surface. Wrapping is the cleaner boundary.

Inside the poller I still need to start runs from a record I already hold, as in auto-flash from `TakeIn`. So the body of the old `StartFlash` becomes a private `StartRun(const DevEntry*)`, and the public `StartFlash(const Tracker&)` resolves the record and returns false when it is gone. In `StartRun`, the already-running check uses `SlotOf(dev)` directly, since `Flashing` now takes a tracker. `Flashing` and `FlashingGoneDevice` compare `dev.Id()` against each slot's device. Internal callers in `StartScan` and `Probed` wrap the record first. `Reidentify` keeps its early `Flashing` check and then takes the record through `ListedRecord`, so a gone tracker yields a null take and a false return. The drain path and `NotIdentified` now convert a line event's kind with `LineKindOf` when building the front end's log line. That probably follows from the same split between engine types and front-end types, and `LineKindOf` lives in the newly included event-lines header.

Callers elsewhere have to follow. The flash session's `PolicyDevice` reads the tracker's accessors and uses `Id()` as the policy's record id. Its helper that looked up a live record becomes one returning an optional tracker, and `Reprobe` passes that to `Reidentify`. The filter lambda reads `SerialText()`. The header documents that `StartFlash` returns false when the device is already flashing, no longer listed, or the poller is closing. The test front end's overrides change signature, and tests that inspected driver tables need a way to reach the record from a tracker.

A test should pin the case the change exists for. Take a tracker for a device, unplug the device, and let the scan remove it. Then check that `StartFlash` and `Reidentify` on that tracker both return false, that no flash started, and that the poller isn't busy. The existing expectations should keep holding: devices added in order, gone ones reported by serial, and the remaining device's serial read through the tracker.